The dispatch-table test lists every kernel name that should be bound to a driver. The multi-scale Retinex kernels, RZ_calcPixelRetinex and RZ_calcPixelLumRetinex, are not yet in that list. They are now being routed through the shared tone-mapping driver path, so the bound-driver report and its test should cover them.

The test ReportsHowManyDriversAreBound checks a list of kernel names, grouped by family: the tone-mapping members such as RZ_calcPixelTMmeandiff, then the non-local-means de-noising set. The Retinex entry points are probably getting their driver wiring along with related work on the shared tone-mapping driver. That work adds caller-supplied buffers (RZ_TM_CALLER_BUFFERS), a quiet flag in RZ_TMDriverSpec that suppresses progress reports, and an IterFattal reference for the iterative tone mapper. Once the Retinex kernels are bound, the test has to expect them, or the count and the name check will disagree.

I will add RZ_calcPixelRetinex and RZ_calcPixelLumRetinex under their own "Multi-scale Retinex" comment, placed after the TM group and before de-noising, to keep the grouping readable. I still need to check whether the test also compares against a hard-coded total, because that number would need to grow by two. The check should confirm that both names are reported as bound. Binding just one of them must make the test fail.